When the keyboard is in a page's side column, for example on a product's details, and the window is narrowed until that column is hidden, the focus jumps to whatever control follows the column in the tab chain. In the app that is the app bar's profile entry, so a Space press then opens the settings unexpectedly. When the column goes away, the focus should instead land on the list whose row the column was showing. Pages without such a list should send it to the first control of the main column. Keyboard users should never end up somewhere surprising.

Right now `relayout` hides `m_side` directly in two branches: when there is no layout data, and when the width is too small for two columns. In the narrow branch it also shows `m_main` only after the side is hidden. Hiding a widget that holds the focus makes Qt move the focus to the next widget in the chain, and the next one after the side column is outside the builder, in the app bar. That is the bug. The main column being shown last is part of the problem too, because at the moment of hiding there may be nothing visible in main to take the keyboard.

I'll route both hide paths through one helper. Before calling `hide()`, it checks whether the window's focus widget is inside `m_side`. If it is, the helper moves the focus explicitly first, so Qt's automatic hand-off never runs. In the narrow branch, `m_main` has to be shown before that, so its controls count as visible. For where the focus goes, a page names a widget through a small setter. Stock management names its content stack and order history names its list. If nothing suitable is found there, the fallback is the main column. I only need the first control inside that subtree that takes Tab focus and is visible and enabled: the root itself, or the first such descendant found walking `nextInFocusChain` until the walk wraps back around to the root. Walking the focus chain keeps the choice consistent with what Tab would reach.

Edge cases. A named target might show only a spinner while its page loads, so it has no control yet, and the search must then fall back to main. The target might be unset or null. If neither the target nor main has a candidate, I clear the focus rather than leave Qt to push it into the app bar. If the focus isn't in the side column at all, nothing should change.

The unit test should build a main column with a field and a stacked widget that holds either a loading label or a list. The side column gets one button, and a button chained after it stands in for the app bar. With the focus on the side button, the test narrows the window and checks where the focus lands in each case: the named list when it is shown, the field when the named part shows only the label, and the field when nothing is named. A tabs-level test should cover the real pages as well, probably the stock, order history, scan and cart tabs.